When I import a CSV that has a covers folder beside it, the films are committed first and the covers only afterwards, in a separate step. If storing a cover fails, for example on a full disc, I'm left with films but no covers. I want the films and their covers to be stored together or not at all. Cancelling during the cover step should undo the whole import, and a trial run should store no covers either.

Today `importFolder` opens its own `Transaction` and commits it. `ImportCsv` calls it only after `importFile` has already committed the films. So a `DbError` while writing a cover just produces an "imported, but not their covers" message, and the films stay behind. Cancel can't reach the cover loop, and a trial import skips covers entirely instead of going through the same path. The fix is to have `importFile` call `importFolder` inside its own transaction, before it commits. Then a cover failure rolls everything back. `planImport` records the folder so the plan carries it. I'll pass in a `keepGoing` callback, checked before each picture, and report `stopped` so the caller can throw `Cancelled`.

Covers are only taken when films are actually stored: not on a trial run, and not when untitled films are pending an Ask. The summary needs to carry the counts of covers taken and refused. In the header, `importFolder`'s comment has to say the caller's transaction is used now. Tests should check three things: the round trip stores 2 covers and refuses 1; a trial run leaves the Covers count unchanged; and a failed cover write leaves neither films nor covers.